When a byte-comparison check in the ClassicBuffer memory tests fails, the report is close to useless. A memcmp failure says only that 0 was not equal to some nonzero number, without saying where the buffers differ. The table-driven case also labels failures with two bare numbers on one assertion only. Failures should name the case that failed and show where the bytes differ, so they can be diagnosed without re-running under a debugger.

Right now GrowsToNextMultipleOfStepAboveNeed loops over reserve, write and capacity cases. Only the capacity EXPECT_EQ has context attached, and that context is just c.reserve and c.write with no wording. The size check and the content check carry nothing, so a failure there does not say which row broke. Both the loop and KeepsContentWhenGrowingAfterRewind compare content with EXPECT_EQ(0, std::memcmp(...)). On a mismatch that prints only the memcmp result, with no offset and no bytes.

I'll put one SCOPED_TRACE at the top of the loop body. It reads as a sentence: the reserve, the write count and the expected capacity. That covers every assertion in the iteration, so the trailing stream on the capacity check can go.

For content I'll use the shared SameBytes helper from object_model/SameBytes.h, which the other test files are moving to as well. The plan is to call it with pointer and length pairs and wrap it in EXPECT_TRUE. That only gives a useful report if the helper returns a gtest AssertionResult that describes the mismatch, and I still need to check that it does. Passing both lengths explicitly also means a size difference would be reported, not just compared over a shared length. Here the lengths are equal. The memcmp calls go away; whether the cstring include is still needed is worth a look. The behaviour under test does not change.